The fixed-bond tests, the kzr command-line tests and the code that parses `fi` arguments do not match the formatting the rest of the project follows. Long call arguments are wrapped by hand and aligned under open parentheses. Chained builder calls are crammed several to a line. Comment columns drift. In one test file the includes are out of order. This makes diffs noisy whenever anyone touches these files, and a formatter run would rewrite them anyway. These files should be brought to the house style with no change in behaviour or test meaning.

The files currently carry hand formatting that the formatter would undo. In the fixed-bond test, the `fitest::call` result in `cashflowsareinunitsoftheface` wraps its arguments under the open parenthesis. The `late` frame strings five `.date`/`.number` calls over two lines. One row in `unusableinputisreportedbyname` aligns a split string literal under its first half. In the `row` struct, the "closed form" comment does not line up with the duration comment beside it. The CLI test has `commandline.h` after `fixedincomecommand.h`. The parsing code has a nested `std::all_of` lambda indented far to the right and a `callfixedincome` signature split across two lines when it fits on one.

I want to apply the project's formatter rules rather than hand-edit each spot to taste. The rules are: break after the open parenthesis when the arguments do not fit, put one chained call per line once a chain wraps, align trailing comments, and sort includes. That way the result is stable and the next formatter run leaves it alone. Hand-picking a different layout would just be reverted. Every edit is whitespace, line breaks or include order. No token, string or number changes. The split string literals must keep their exact pieces, because concatenation means any slip would change the expected error text that the tests compare against. Reordering the includes is only safe if neither header depends on being included first, and I should check that.

Nothing needs a new test, since behaviour is untouched. The check is that the build still compiles and that every existing test passes unchanged. That covers the FixedBond price and cash-flow figures, the error messages reported by name, and the kzr batch line numbering. The formatter should also report no remaining differences on these files. Other files in the project probably have the same drift and may want the same pass.